When the desk language is German or Polish, `brellow --help` still prints Brellow's own texts in English. That covers the application description and the description of the `--server` option, while Qt's labels around them, such as "Optionen:", already appear in the agent's language. Agents should read the whole help in their own language. The port, the environment variable name, the settings key and the default server must still appear in the text.

The CommandLine constructor builds the description of the `--server` option and the parser's application description from QStringLiteral. Nothing ever looks those strings up in a translator, so with German installed the help mixes Qt's translated headings with Brellow's English sentences. The fix is to pass both texts through QCoreApplication::translate with the context "Brellow::CommandLine". I use that context rather than tr() because CommandLine is probably not a QObject. A consistent class-qualified context also matches what ServerAddress now does with "Brellow::ServerAddress". The `%1` to `%4` placeholders keep being filled by `.arg()`. They now fill the translated string, so every translation must keep all four markers. The first `.arg` fills the port in both places `%1` appears.

This only works if lupdate picks up the literal in translate(), and it should, since the context and source are string literals. The .ts files for de and pl need new entries, and a sources-versus-files consistency check probably exists and will flag them otherwise. A test should install German, run CommandLine with `--help`, and check the output. It should find the translated description, the start of the translated `--server` description with port 49999 filled in, Qt's "Optionen:", and "--server <HOST[:PORT]>" left as is.